The event handler registry's header documentation is plain // prose, so the API reference generator misses it. Several contracts a caller needs are also left unstated. Each add/remove shorthand does not say which host domain name it targets, or whether an unknown domain is created or falls back to id 0. Nobody can tell what happens to the table when a host call throws partway through. Which calls take the lock, reach the host, or can re-enter is unclear. The header should be reference-ready documentation that answers these questions, consistent with the sibling event headers.

Today the registry class is described by a plain // block at the top of the header, and the domain-id getters by an ordinary comment group. Neither is picked up as documentation. The sibling headers (EventListener, PluginEventManager, IZolEventHandler) are getting the same treatment: a \class tag naming the full kyr::orla::plugin::wyrdan path, the example wrapped in \code/\endcode, and /// everywhere. So I keep the existing wording where it is right and switch to that form, so the set reads uniformly.

The content gap matters more than the format. The shorthands carry only a two-line group comment saying they target "the domain their getter names". A caller cannot see that addSelectionEventHandler uses a look-up-only domain. When the host does not know that domain, the handler lands under id 0 and the listener then subscribes 0. addMissionChangeEventHandler and most others instead create their domain. I'll give each add/remove pair its own ///@{ group naming the exact domain string and the create-or-look-up behaviour. I'll also record that the mode pair's remove form is spelt removeModeChangeEventHander. The GUI pair is different: it uses getGUIChannelId, so its note carries the id-0 fallback and the Zol::ZolSystemException_24 case. Grouping pairs, rather than commenting each function, avoids saying everything twice.

The second gap is failure behaviour. Every add and remove that reaches the default listener refreshes it under the lock, and that refresh calls the host, so host exceptions can surface from any of them. I want the class comment to say that the table keeps whatever change was made before the failing host call. addDomainEventHandler will say the handler is already registered when the exception passes. removeAllEventHandler will say it walks domains in ascending id order, leaving the table whole and the earlier domains unsubscribed. These are exactly the states a caller has to recover from. Each claim has to be checked against the implementation before I write it, because a wrong contract here is worse than none. The ImproperLock note also widens: it covers events on the locking thread, and also any table operation the host calls back into on that thread.

Smaller facts belong next to their functions. instance() makes no host call. viewportSize takes no lock and never throws, and returns 0 and 0 because nothing sets the values. removeDomainEventHandlers unsubscribes only what the listener itself subscribed. The protected constructor gets a note steering people to instance(). The getters become a \name "Domain ids" group. Its text says they use the service cache's event manager, take no lock, keep no state, and pass host exceptions through. getGUIChannelId gets its own caveat: it goes through ServiceHelper and so inherits that cache's one-thread-at-a-time rule, which the other getters do not.

The alternative is to put this material in a separate design document, or only in the .cpp. The reference output is what users read, though, and the listener and manager headers already carry their contracts inline, so the header is the right place. The sibling comments I write must agree with this one. EventListener's "host exceptions pass, the id's state unchanged" has to fit with the registry's "table keeps the change" claim. They describe different tables, so they do.

No code changes. A test of the generated documentation should confirm that the \class, \name and member groups attach to the right declarations. Behavioural tests could pin down the documented contracts. An unknown look-up-only domain should register under 0. A throwing host during removeAllEventHandler should leave the table intact. An add that throws should leave the handler registered. viewportSize should report 0 and 0.